Several source files, including the archive-writing code, do not match what the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped lambdas and parameter lists are laid out differently than the formatter would lay them out. As a result, running the formatter produces unrelated churn that buries real edits in later changes. The sources should match the formatter's output exactly, and nothing about how the program behaves should change.

The current code has two kinds of drift. Some lines are longer than the limit: the `read` loop in `read_file` keeps its `bytes.append` body on the same line as the `for`, and the `std::unexpected(fmt::format(...))` return in the writer's open path and the `add` signature with its `time` parameter are also too long. Other spots were wrapped by hand where the formatter would join them: the `std::sort` comparator in `entries_of` spans three lines, but the formatter puts the whole lambda on one continuation line. I don't want to fix these by hand. I'll run the formatter over the tree so the layout is whatever the tool decides, and the result stays stable on the next run.

That means other files move too. The archive version reader gets the same `std::unexpected` wrapping and a split `archive_read_data` comparison. The GTK backend's `g_signal_connect` lambdas, the `add_shortcut` signature and the `shortcut(...)` calls get reflowed. I'll accept those as they come and won't touch any logic while doing it.

The one place that needs care is the `read` loop. Its body becomes a separate unbraced line, but it is still the loop's only statement, so the behaviour stays identical. The lambdas passed through `G_CALLBACK(+[]...)` only change line breaks and indentation. No test can observe layout, so what matters is that the build is clean and the existing tests still pass. A second run of the formatter over the tree should also change nothing, which I can use as a check to keep the tree in this state.